Many dialogs (TFLReceita, TFLTCE, TFM9, TFFonte, JanelaPesquisa and others) each carry their own identical showEvent override and aberta_ flag to run FormShow the first time they are shown. This copy-paste is easy to get wrong in new dialogs. The wanted outcome is one shared first-show behaviour that every such dialog uses.

Right now each dialog derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow if aberta_ is still false. FormShow itself sets aberta_ to true, at least in TFFonte, so an opener that calls FormShow before showing the dialog doesn't get a second load. The same handful of lines appears in every dialog, and any new dialog has to remember to copy them. I'll move this into a template base, AbreAoMostrar<QDialog>, in gui/AbreAoMostrar.h. It owns aberta_ and the showEvent override, and it declares FormShow virtual.

Each dialog then derives from that base and marks FormShow override. I drop its own showEvent and its own aberta_ member, but FormShow keeps setting aberta_, so the base has to expose it to subclasses as protected. A template, rather than a QDialog subclass, leaves room for other widget bases later, though Q_OBJECT on the dialogs still needs to work with a template parent. Constructors change their init list to AbreAoMostrar(parent), which relies on the injected class name. Other headers presumably need the same edits as TFLReceita.h. Tests should check that FormShow runs once on the first show, not again after hide and show, and not when the opener has already called it.